The main window lets me pick a cover picture and set the book's appearance, but it has no say over the cover when no picture is given. It offers no way to add the things a library shows beyond name and author, such as a description, subjects, series, ISBN, translator, date or rights. The preview also shows only the contents and never the cover the book will get. I want three things: a choice, on by default, to make a cover from the title and author when no picture is given; a place to enter those extra details; and a small picture of the resulting cover shown beside the preview's note. The preview should stay current as any of these change, and keyboard order should still read top to bottom.

Today the book frame's look row holds only CoverPath and m_appearance. The preview frame is the contents tree with m_previewNote under it. SchedulePreview already reacts to the pattern, language, Chinese script and title fields, but not to the cover path, the vertical checkbox, the EPUB version or the author. None of those changed the contents tree, so nothing needed them. Once the preview also shows a cover, it does need them. The cover carries the title and the author, and it is set vertically in a vertical book. So CoverPath, m_vertical, m_epubVersion and m_zz all have to reschedule. m_zz follows the same guard as m_title: while authorField_ shows a suggestion, that text already came from the plan, and rescheduling on it would loop.

For the title cover I'm adding a checkbox, m_titleCover, checked by default, placed right after CoverPath in the look row. A given picture makes the checkbox moot, so its enabled state follows whether CoverPath is empty. I call the same lambda once at build time so the start state is right. A tri-state combo was the other option, but a single checkbox beside the field it stands in for reads more plainly.

The extra metadata covers many fields, and they don't belong in the already crowded main grid. So I'm adding a TDetailsDialog, opened by a m_more "More…" button. It follows the pattern m_appearance already uses with appearance_: made with the window, opened with QDialog::open, and described in the button's tooltip. The tooltip lists what the dialog holds and appends details_->Summary() when anything has been entered, so hovering shows what is set. Its detailsChanged signal drives both the tooltip and SchedulePreview. details_ has to exist before FormCreate makes its connections. That connection sits in FormCreate next to the others, so I still need to check that CreateBookFrame runs before it.

The cover thumbnail goes into a fixed-size QLabel, m_coverPreview, sized from kCoverPreviewSize (50 by 80, the shape of a 1600 by 2560 page). It sits top-aligned to the left of the note in a new horizontal layout, and the note keeps the stretch. It gets an accessible name because it carries no text. In the preview code, the worker should scale the cover off the interface thread and hand back a QImage in PreviewResult. ShowCover then sets it, and when there are no files or there is a problem, ShowCover gets an empty plan and a null image so a stale cover doesn't linger.

The tab order list grows by m_titleCover after the cover button and m_more after m_appearance, matching the visual order. The test's expected order list has to change the same way.

A test should pin down several things. After a file is added the title cover checkbox is checked and the thumbnail is non-null with a 5:8 ratio. Unchecking it clears the thumbnail after the preview settles. Setting a cover path disables the checkbox. A translator read from the file's header appears as the placeholder of the details' translator field. An invalid ISBN in the identifier field blocks conversion with a single message naming it, leaves the details dialog open, and asks for no save dialog.